Assigning each detection to its scale slot repeats a full search of the distinct-scale table for every detection. That is a linear walk for short tables and a binary search for long ones. Detections usually arrive in runs sharing one scale, so this work is mostly wasted. The mapping should exploit that while producing exactly the same slots.

Right now `bucket_objects` resolves `slot_of[d]` independently for every detection. It starts `key` at `first` and either walks forward while the table size is at most `kFewScales`, or calls `std::lower_bound` over the sorted `table.distinct`. A detector emits its output one scale at a time, so consecutive detections almost always carry the same scale value. Every search after the first in a run therefore re-finds the key it just found.

I'll hoist `key` out of the loop, starting at `first`. Each detection first compares `*key` against its value and searches only on a mismatch. Both search paths stay as they are; the linear walk must now reset `key` to `first` explicitly. I prefer this over a smarter search, such as walking onward from the previous key, because it leaves the search logic unchanged. It relies on the same invariant as before: every value is a key, so the table is non-empty whenever there is a detection to dereference `*key` for. With `n` zero, nothing is dereferenced.

Tests should check that `slot_of` matches a fresh search for every detection. They should cover runs of equal scales, alternating scales, unsorted orders, and tables on both sides of `kFewScales`.